When a serial port cannot be opened, the explanation of why (no permission, port busy, port missing) always appears in English, even when the interface is set to another language. These reasons should follow the interface language like the other sensor messages do, and should still name the port.

Today portOpenErrorReason builds its three reasons by concatenating hard-coded English around the device path. EACCES/EPERM gives the dialout hint, EBUSY says the port is in use, and ENOENT/ENXIO/ENODEV says it does not exist, falling back to "The port" when the path is empty. Every other message in SensorControlTexts is retranslated from the TextStore, but these three never are. So I am adding portNoAccess, portBusy and portMissing to SensorControlTexts with English defaults, and filling them in ViewerLinks::retranslate from new TextIds. Each text marks where the port goes with "%s", because other languages may put the path somewhere else in the sentence.

I fill that placeholder by finding the first "%s" and splicing in the path, not by handing the text to a printf-style formatter. The path comes from the user and could itself contain "%s" or "%n". An empty path shows as "-". The test should set a translated portMissing, then open a path containing "%s-%n" and check that the path comes back unchanged inside the translated sentence. It should also check that the default English message names the path.